When one backup item cannot be read, or is only partly copied, the run still publishes a new "latest" and a new snapshot without it. The backup that replaces the previous one then holds less than it did, and that item's last good copy is lost. A run that was interrupted while publishing can also leave things half swapped, and the next run may delete the only whole copy. I want an unreadable item's previous copy carried forward. If that is not possible, the run should fail instead of shrinking the backup. Each run should first repair what an interrupted run left behind, and destination roots containing a NUL byte should be rejected.

Today `stageItem` copies each item into the staging folder, and any exception becomes a `failed` manifest entry. Nothing for that item reaches staging. `publishBackupContents` then moves staging into both `latest` and the day's snapshot, so the previous copy of that item under `latest` is replaced by nothing. A partial copy is worse, because `copyItem` returns only `CopyStats` and a tree with unreadable files inside it looks fully copied. The cause is that staging is built only from the source, and the previous backup plays no part in it.

My fix is to give `stageItem` the `latest` folder as `previous` and work out `earlier`, which is the item's path inside it. `copyItem` gets that path too and now returns an `ItemCopy` with `problems` as well as `stats`. Any problem count marks the item failed, using the problem description. When the copy throws, `keepEarlierCopy` tries to bring the earlier copy into the staging destination, and the message says whether it did. If even that fails, it throws `EarlierCopyNotKept`. That is the one case that must stop the run, so I turn it into `BackupServiceError::unableToPublishBackup` and leave `latest` as it is. The nesting matters. The inner catch rethrows `EarlierCopyNotKept` so the general `std::exception` handler does not swallow it. An `EarlierCopyNotKept` raised from inside that handler reaches the outer catch, because the handler runs outside the inner try. I pull the shared failure entry out into `failedItem` so both failure paths build it the same way.

I could have kept a staged-but-failed item and copied the earlier tree over after publishing. That would leave a window where `latest` lacks the item, and it would spread the logic across the publisher. Deciding at staging time keeps each item's outcome in one place. A missing source stays `missing` as before.

Publishing also needs to survive interruption. I replace the `publishBackupContents` call with a single `publishBackup(staging, latest, snapshot)` call. Before staging, `recoverInterruptedPublishing` runs for `latest` under the machine folder and for the snapshots folder. That way this run starts from whole backups and does not prune or replace the only copy of one. The machine folder is now created with `createDirectoryDurably`. The explicit `removeItem(staging)` after publishing goes away, since publishing probably consumes staging now. I need to confirm that in the publisher. The cleanup path checks staging with `Links::noFollow` so it never follows a link.

While I am here I move the existence and identity checks in `validateDestination` onto `examine()` and its `EntryInfo`. The two hand-written path-prefix tests in `validateDestination` and `destinationsAreSeparate` become one `isSameOrInside`. The old loop treated a destination of "/" as containing everything, and I need to check that the helper keeps that behaviour. The root check moves into `validateRoot`, which also rejects a NUL byte, because the path would be cut short there and the run would work in a different folder. `RandomUUID.h` now needs to be included directly.

Tests should cover these cases:
- An item whose read fails keeps its previous content in `latest`, and its manifest entry is `failed` with "The copy from the previous backup was kept."
- When the earlier copy cannot be kept, `run` throws and `latest` is unchanged.
- A partial copy with problems is marked failed and does not count as copied.
- A root containing a NUL byte throws `InvalidDestinationError`.
- Leftovers of an interrupted publish are recovered before the run prunes anything.
- A "/" destination still forces items to be copied one at a time.